The kolbars profile dialog takes its stock-picture dimensions from a header in the separate kolbarg module, which ties one application to another's internals. The dialog should get these shared picture sizes from common UI code instead, so kolbars no longer depends on kolbarg.

Right now the profile dialog includes "kolbarg/ui/Pictures.h" only to read kolbarg::kStockPictureWidth and kolbarg::kStockPictureHeight. FigureArea uses them to fix its size at each dimension plus 2, leaving room for a border. Everything else FigureArea needs already comes from common, such as common::PictureBox, or from kolbars itself, such as StockPictureSource. So the kolbarg include is the one place where kolbars reaches into kolbarg. I don't want to copy the constants into kolbars, because the two modules could then drift apart. Instead I'm putting them in a shared "common/ui/StockPictures.h" under the common namespace, so both programs read one definition.

This change only swaps the include and the namespace qualifier. The width and height arithmetic stays the same, so the widget should keep exactly the same fixed size as long as the values move over unchanged. Some other work has to go with it. I need to create the common header, and kolbarg probably has to be pointed at it too. I also have to remove or forward the old kolbarg declarations, and I still need to check for other users of them. A build of kolbars without kolbarg on the include path would confirm the dependency is gone.